The QuickForms bar's edit commands (delete, rename, reset rating) write under the profile name alone. If the Profiles dialog changes that profile after the bar built its tree, an edit can land on files the user no longer sees. Worse, the tree goes on showing stale content. Edits should be made only against the profile as the bar shows it. When the profile has changed underneath, the user should get a clear message and the tree should be rebuilt from the window's current profile.

Today DeleteNode, actRenameExecute and actResetRatingExecute pass m_formsProfileName straight to the store functions. Nothing records which state of the profile the tree was built from. The store already works with a ProfileView (name plus stamp) and raises StaleProfileError when the view is out of date. So I'll have BuildTree record profile->View() into a new m_formsView, and pass that view to the edits. Equality on ProfileView is needed so the bar can compare it with ThreadProfile()->View(). I could check staleness up front in each command, but the store's transaction already does that check under its lock. So I'll wrap each edit in one EditProfile helper. It runs the edit, catches StaleProfileError, calls ClearForRebuild if ShowsCurrentProfile() is false, and rethrows so the user sees the store's message.

There is one edge case. The edit can succeed only after the window's profile was reloaded, for example when a locked profile asks for its password. In that case EditProfile also checks after success and rebuilds. In rename I move the tree's SetText after the edit, so a failed edit leaves the node text unchanged. Tests should pin three things: a stale view writes nothing and raises the error; the tree rebuilds afterwards; and a current view edits normally without a rebuild.